During a race the time-slip panel, and the ghost-gap panel beside it when a ghost runs, is rebuilt every frame as a fresh list of cells. The list is then handed over to replace what the panel shows. Each frame allocates new memory for those lists even when nothing on the panel has changed. I want the per-frame work on these panels to stop allocating once the lists have reached their full size. Mid-race frames should not pay for heap churn, and what the panels display must stay exactly as it is.

Right now TimeSlipPanel and GhostGapPanel each build and return a new std::vector<InstrumentBlit>. Both begin from Plate(), which returns a one-element vector holding the plate. PanelCells then appends the headings, the reaction row and one row per mark of the course. The caller passes the result by rvalue to Set. Set compares it with panel.cells, works out the missing cells with CellsToAdd, blits them, and moves the new vector into panel.cells. So every frame allocates a vector and grows it to over a hundred cells. The old cells vector is freed when it is replaced, and nothing is reused.

I'll have both builders take a std::vector<InstrumentBlit>& and fill it in place. Plate becomes StartWithPlate, which clears the vector and pushes the plate as the first cell. Clearing keeps the capacity, so once the vector has grown, rebuilding it costs no allocation. On the caller side, SetPanel gets a second list, `wanted`, next to `cells`. Set then works on panel.wanted and panel.cells and ends with std::swap instead of a move. The two buffers trade places each time the panel actually changes, and after a few frames both hold enough capacity. Keeping one scratch vector and copying it into cells would also work, but a copy costs more than a swap. A function-local static buffer would tie the two panels to shared hidden state.

The clear at the start matters. A caller may hand in a vector that still holds last frame's cells, or anything else. The plate must end up first, because Show reads panel.cells.front().destination as the panel's position and size. The failure path in Set clears panel.cells before blitting and returns false without swapping, so the next frame redraws everything afresh. That behaviour is kept. PrepareTimeSlipPanel now builds into slip_panel.wanted and gap_panel.wanted. It returns early when there is no ghost, so the gap panel is not rebuilt in that case. The header comments should say that the output vector is emptied first.

The tests that called the builders by value need small wrappers that return a vector. One wrapper should start from a non-empty vector, such as {{}}, so the clearing is pinned down. Output from a dirty vector must match output from a clean one, with the plate first. The existing expectations on rows, plates and the cells CellsToAdd reports should pass unchanged.